The C++ sources are formatted inconsistently. Some `if`/`else` pairs and `switch` cases are packed onto one line, while short calls are wrapped even though they would fit. Continuation indentation varies, `public:`/`private:` labels are not indented, and trailing comments drift out of column. The aim is to bring every file into one mechanical, column-limited layout so that later reviews show only real changes. Behaviour must not change in the number formatting, the G-code scanning or the bindings code.

In this file, which turns doubles into JavaScript-style text, the formatting varies by hand. In `shortestDigits`, `roundUp` and `exactDigits`, an `if` and its `else` each sit on one line with their statement, as in `if (i < 0) digits.insert(...)` followed by `else ++digits[i]`. In `jsString`, the whole-number shortcut for values below 2^53 is split over two lines even though it fits within a wider column limit. Other files have the same problems: `case 0: case 1: ...` sharing a line, argument lists wrapped early, access labels flush left, and comment columns out of line.

I want a single formatter style applied everywhere rather than tidying these places one at a time. From the result, I infer four rules. When an `if` has an `else`, each branch goes on its own indented line. A lone short `if` stays on one line when it fits. The column limit is wide, about 120, so calls and function definitions join up when they fit. Access specifiers get a one-space indent, and trailing comments line up. Once this style is in place, diffs stay clean.

Every edit is whitespace or line breaks only. No token moves, so the binary search over `mid`, the carry in `roundUp`, the choice between `frac[i]` and `nextDigit`, and the `std::fabs(v) < 0x1p53` test all keep their exact meaning. The risk is low, but I still check two things. Braceless branches must keep the same statement attached to each `if`/`else`, and no `switch` case may lose its `break` when it is split. The existing tests for number text and G-code analysis should pass unchanged. A build with warnings enabled should also show nothing new.